The simulator's demo test checks the seeded tree with its own hand-written walk over indexes and parts. That duplicates what the memo file system checker already knows and can drift from it. There is also no way to run the checker against a simulator store on disk, so a store left behind after a client session cannot be checked from the command line. I want the simulator program to check a store directory and report through its output and exit status. The demo test should confirm that the seeded tree is clean, and that real damage is reported.

Today the OrganizerDemo test seeds an in-memory Organizer and then walks the tree itself. It starts at "fs0" and parses each index with ParseIndexText. It pushes directory stems and checks that every part of every file exists, that full parts are kPartSize, and that the last part matches EntryLastPartSize. It also counts five files and spot-checks the long letter's third part and "Meeting 12 May". In effect the test carries a second, partial file system checker. CheckMemoFileSystem is stricter about index text, name lengths and duplicate numbers, and the test knows none of that.

I want the real checker to judge the demo tree, and I want it reachable from outside the test. The simulator program gets a check mode: it takes a store directory, loads it into an Organizer, and hands the checker every memo's text. It prints the report's summary, then one line per problem and one per orphan. It exits 0 when the report is clean, 1 when it is not, and 2 when the directory does not exist. For this the Organizer needs a way to hand over all memo texts without record headers, so it gets a Texts() method alongside Text(). Calling CheckMemoFileSystem directly from the test would be simpler. But running the built program through popen exercises the option parsing, the output format and the exit codes that a user relies on. So the test finds the binary through TAVO_SIM_PROGRAM, which the build still has to define for the test target. I'll need to add that definition and make sure the program is built before the test runs.

The test now needs a store on disk rather than an in-memory Organizer. It uses a temp directory named with the pid and removes it first in case an earlier run left it behind. It seeds inside a scope so the Organizer is gone before the program reads the directory. It keeps two cheap sanity checks from before: the second root entry is "Project Notes", and the "Meeting 12 May" memo exists.

The clean run must print exactly "5 directories, 5 files, 7 parts, 0 problems, 0 orphans" and exit 0. Then I damage the store in one precise way. I rename the file for "fs0_0_1_2" to the encoded name "fs0_7_0". That removes a needed part and creates a memo no index reaches. The expected output then has 6 parts, 1 problem, 1 orphan, and the lines "problem: fs0_0_1_2: part missing" and "orphan: fs0_7_0", with status 1. This does not pin down that orphans are listed but do not on their own make the result unclean. It also pins down the order: summary first, then problems, then orphans.

The missing-store case points the check at a subpath that does not exist, with stderr sent to /dev/null, and expects status 2. RunProgram maps a non-normal exit to -1, so a crash cannot pass as 2. The test reads the encoded file names through EncodeName so it does not depend on the on-disk encoding. The directory is removed at the end, though a failed assertion in the middle can still leave it behind until the next run clears it.

The includes change to match. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen and fgets. The checker header is included because the test now relies on what it checks.